On a Wayland session the soundboard's hotkeys have to be registered with the desktop's global shortcuts so they work wherever the focus is. The desktop lists each registered shortcut with a human-readable description. Today the hotkey thread only gets a map of key chords to actions, with no readable text. The desktop would have nothing sensible to show. Each binding should carry a description: the sound's name, the page's label for an app action, or a line for the overlay toggle. That lets users recognise their shortcuts in the desktop's settings.

Today apply_hotkeys builds the chord map with build_hotkey_map and sends it to the hotkey thread in a HotkeyUpdate together with a oneshot reply. The map's entries hold a HotkeyAction whose value is an id: a sound id, or one of the APP_ACTIONS strings such as "play-pause". An id is fine for dispatch but not for a desktop dialog. The library is available here, so this is the natural place to turn ids into names before the map leaves for the hotkey thread. The key source cannot do this because it never sees the library.

I will add a describe_hotkeys function that walks the finished map rather than the library. That way every installed chord gets exactly one description, and anything build_hotkey_map dropped or overrode is naturally left out. A sound is described by its library name. The app actions get labels matching the page, kept in a parallel table in APP_ACTIONS order. The overlay gets a fixed sentence. A sound id the library no longer knows, and an unknown app-action value, both fall back to the raw value instead of an empty string. The result travels as a new field on HotkeyUpdate. HotkeyLoop::take_update then passes it to the key source through a new bind hook that defaults to doing nothing, so the X11 source is unaffected.

A test should build a library with two named sounds, all five app hotkeys and the overlay key. It should insert an extra chord for a missing sound, then check the whole description map exactly, including that the missing sound keeps its id "gone".